Yearless Unix dates ("Apr 10 10:30") get their year from the yearless-date rule, which runs again for every entry even though today rarely changes within a listing. Large listings pay for this. The year should be worked out faster, with exactly the same year as the rule for every date and every today.

Today each yearless date goes through calendar::ExtendedYearOfYearlessDate(month, day, today), which works the year out from scratch each time. For a fixed today, the answer has a simple shape in calendar order. Every date up to some point gets one year, and from that point on (the dates too far ahead, past kExtendedFutureDays) it gets the other year. So I can find that point once per today and then place each date with a single comparison on a key, month * 32 + day, which follows calendar order. I hold the year of 1 January, the year of 31 December, and the key of the first late date. When no date is late, that key sits past every date.

To find the point I ask the rule itself rather than copying its arithmetic, so the cache cannot drift from it. An alternative is a full table of 366 answers per today, but one boundary is smaller and just as exact. 29 February depends on whether the candidate year is a leap year, so it always goes to the rule. The cache refreshes whenever today's year, month or day differs from the stored today. The object that holds today then keeps one of these caches and exposes an inline lookup for the parser. The test should check every month and day against the rule for one cache fed a run of todays. That run should include year ends, leap-year Januaries, 1-1-1, 9999-12-31 and a month-13 today.